Log-ins that succeed have no rate limit today, so one account or address can log in over and over without bound. Each account and address should get a budget of log-ins per window. A log-in past that budget should wait for its turn rather than be refused.

The window quota can only answer yes or no through Allows, and that does not let a session wait. The lobby needs to know when a key may start again, so it can set WaitUntil. I add NextStart. It returns now when Allows passes and time_point::max() when perWindow_ is zero. Otherwise it returns the start at position size minus perWindow_ plus window_: once that start ages out, the count falls back within quota. Indexing there assumes the key exists with at least perWindow_ entries whenever Allows fails. That probably holds if Allows forgets stale entries first, but I should check it.

The newcomer rule also needs to know whether an address logged in recently, so Holds forgets old entries and then reports whether any remain. Tests should cover NextStart with a quota of zero, exactly at the limit, and over it, and Holds turning false after the window passes.